The randomized headless test that drives the estimate, master and totals windows never uses 歩掛け選択. Today its row-writing step only runs 詳細表示 and the calculator on a row. A rate picked from the labour-rate table and sent into the cursor row, or a cancel out of that dialog, is never part of a seeded run. That is a real path that writes into rows and feeds recalculation, so its bugs go unseen. The test should now and then pick a rate from the table on a good estimate and either send it to the row or cancel. Runs must stay reproducible per seed.

The fuzz harness builds a fixture for an estimate, master or totals document, opens the windows, and then applies random changes. The rowWriters step picks either detail() or calculator() first and the other second, each driven through headless dialog expectations. Nothing ever issues ID_BUKAKE_SELECT. So the two-stage dialog, CBukakeSelectDialog and then CBukakeDialog, never gets exercised against a live row. Its 内訳に送る path writes a rate into 歩掛１ of the cursor row.

To drive it headlessly the table it offers has to exist. When the fixture is an estimate, I write a small table file into exeDir next to the other setup files. I build it with BukakeRecord::format so the record layout comes from the pricing code and is not hand-built: line 1, 分電盤, rate 2.5, named through text::sj. For 電気設備盤歩掛 the select dialog then offers a known list. In the second dialog the test double-clicks row 0 of kList, types a quantity into kSuuryou, clicks kBukakeAdd, and then clicks either kUtiwakeSend or IDCANCEL. The first dialog is answered by clicking control 1260, which is presumably the 電気設備盤歩掛 button. Whether that id has a named constant in the dialog header still needs a look.

I hang the new step off rowWriters and do not add a new top-level change. That way it lands in a slot that already means "dialogs writing into a row after another dialog ran on it". It runs only for the estimate, only when startState is Start::Good, and only on a third of picks. Bad-start fixtures already expect message boxes about missing labour prices or 演算分類, and a rate added there would muddy those expectations. The step returns the second change unless that is None, in which case it returns the first.

There are edge cases. The cursor may sit past the last row (CurGyou greater than GyouCount), and then there is no row to write to. More subtly, a rate on a row with no labour line gets complained about at every recalculation. So I require G::Roumu1No of the cursor row to be at least 1 and otherwise return Change::None without opening anything. The quantity comes from pick(9) and the send/cancel choice from pick(4), both from the seeded source, so a seed replays exactly. A cancel returns None and a send returns Edit.

CBukakeDialog keeps a static s_LastBukakeNo, probably to reopen at the last line the user chose. Left alone it would leak between reopenings, and a replay of a seed from the middle would behave differently. So startReopening clears it along with the row clipboards and g_LastThumbPos. I include the three pricing headers for the dialog classes and the record formatter. The ID_BUKAKE_SELECT command id must also be reachable from this file, which is probably already true through the existing includes.

The check I pin down is that pendingAnswers returns to its value before the command. If either dialog did not appear, an expectation would be left over, and the test says "歩掛け選択 showed no table". Beyond that, the harness's usual consistency checks after each change cover the row contents and the recalculation that follow a sent rate.